The storage layer carries its own result and status types, separate from the general ones the rest of the code base already uses. Anyone moving between layers has to convert or remember two sets of names for the same idea. The text helper behind the Czech collation and the LIKE function is also named after the Jet engine rather than what it does, which misleads readers. The table-access code and its callers should use the shared result and status types and the clearer text-helper name. Behaviour, error messages and SQL must stay exactly as they are.

The table-access helpers all report outcomes through the store-specific types: `UpdateValues` and `RemoveRow` return a `StoreStatus` and end with `StoreOk()`, while `NextId`, `Count`, `Select`, `SelectFirst` and `Insert` return `StoreResult<T>`. The header pulls these from "store/StoreResult.h". Text columns get their collation suffix from `JetText::kCollation`, and the database's collation callback and `jetlike` function call into `JetText` as well. Nothing is broken at runtime. The problem is that a second, store-only copy of the result vocabulary exists beside the general one in "base/Result.h", and the text helper's name points at a file format instead of its purpose, which is Czech ordering and pattern matching.

So I'm switching this file to `Status`, `Result<T>` and `OkStatus()` from the base header, and to `CzechText` for the collation constant. The header, `CertificateStore` and `Database` move at the same time. Any other store that still includes "store/StoreResult.h" or "store/JetText.h" needs a look too, because the old headers may go away. I'm keeping `Failure` and `Success` as the factory names, plus the `Ok()`, `value` and `error` members that callers like `NextRecordNumber` rely on. The base types probably expose the same shape, but I'll confirm that before building.

One thing the rename forces is the local aliases. The functions that build a `StoreResult` here and in the header write `using Result = StoreResult<...>` so they can say `Result::Success`. If I translated that literally I'd get `using Result = Result<qint32>`, a block-scope alias that shadows the class template it names. That is confusing at best, and it may not compile cleanly in the templated functions of the header. I could drop the alias and spell `Result<qint32>::Success` every time, but that's noisy in functions with three or four returns. Instead I'm renaming the alias to `Outcome` everywhere, in this file, the header and `CertificateStore`, so the pattern stays uniform.

The collation string needs care. `CollateFor` only gets reformatted to fit the longer name, and the SQL it produces must not change. That matters because existing database files probably have indexes or column definitions bound to that collation name, and `Database` registers the `CzechCollate` callback under it. The value of `CzechText::kCollation` should therefore be the same string `JetText::kCollation` had. I'll check that rather than assume it.

Everything else stays put. The Czech message for a missing row is unchanged in both `UpdateValues` and `RemoveRow`. The `numRowsAffected() != 1` check is unchanged. `NextId` still returns 1 and `Count` still returns 0 when the state is `DatabaseState::NotFound`. A database that is present but not open still fails with `WriteRefusal()`. A failed query or empty cursor still fails with `Describe(q.lastError())`.

Since this is meant to change nothing observable, the tests should pin that down. I want coverage for: `Count` on a missing database file giving 0, and `NextId` giving 1; `NextId` on an empty table giving 1, and on a populated one giving max plus one; updating or removing a row that was deleted in the meantime failing with the existing message; and ordering plus `jetlike` matching on Czech text behaving as before, which confirms the collation name and callback still line up. A clean build across every store that used the old types is the other half of the check.